Connect and Listen each carry their own copy of the same steps: the "already in use" check, the checks for an unassigned port, address or protocol, resolving those texts, opening the handle, choosing the event mask and setting socket options. Checks on whether an event handler destroyed the socket are also written by hand at each place an event is raised. The copies can drift apart, and a missed check can touch a socket that no longer exists. I want these steps shared so both paths stay consistent. Every message, the order of checks and all observable behaviour must stay as they are now.

Today Connect does everything inline. It checks whether the socket is in use, then whether port, address and protocol are set, in that order, each with its own "Connect: No … Specified" message. Resolution goes through ResolveForConnect, which catches exceptions and reports them with a "connect: " prefix. The socket is opened with ws::socket after ClearSendQueue. A weak reference from Watch is taken before SetState(wsOpened) and tested afterwards. WSAAsyncSelect is called directly, and on the datagram path the same alive test sits between SetState(wsConnected) and DoSessionConnected. Listen repeats most of this, with its own lambdas for refusing and failing. The option helpers are separate too: a SetOption wrapper with OptionTrue set to -1, raw direct::setsockopt calls for the multicast TTL and interface, and a hand-written report for SO_LINGER.

The common pieces are moving into shared members: an in-use check, a first-missing lookup over (flag, name) pairs, a resolve wrapper that turns an exception into a prefixed report, handle opening, event selection and option setting. The resolution steps move next to the address, port and protocol setters. ResolveProto takes the protocol-to-socket-type mapping as a parameter because Connect and Listen map differently. Connect keeps SocketTypeOfProtocol, and only Connect resolves the local port. Rather than keep Watch calls by hand, I lean on SetState and DoSessionConnected returning whether the socket survived, so the survival check is part of each condition chain. Where nothing follows the event, I write std::ignore so the nodiscard result is dropped on purpose. I prefer this to a shared Watch-based lambda inside Connect because the header's StaysAlive and Raise already make survival part of the return value.

I must keep each path's wording and order. Connect checks port, then IP Address, then Protocol, and reports through ReportError with the same composed text. Listen checks port, protocol, address and reports as an invalid operation. The resolve failure prefix stays lowercase "connect: ". The "Invalid operation in OnChangeState" case used to set WSAEINVAL and then call ReportSocketError. The shared invalid-report helper should do exactly that, and I still need to confirm it does. OpenHandle should still clear the send queue and report "Connect (socket)" on failure, which I also need to check. The replacement for OptionTrue should probably keep the value -1.

In ApplyStreamOptions, the && chain keeps the same order: SO_REUSEADDR, then TCP_NODELAY only when wsoTcpNoDelay is set, then linger, then SO_KEEPALIVE. It also stops at the first failure, as before. The multicast TTL is still skipped when it is 1, and the interface option is still set only when localAddr_ is not "0.0.0.0". Both keep going through the direct setsockopt path. Linger keeps its 16-bit timeout truncation, and its report name stays "setsockopt(SO_LINGER)".

Beyond this file, the header has to declare the new helpers. SetState and DoSessionConnected must return bool, and TerminateSession becomes nodiscard bool. Every other caller of those has to handle the result. The server file gets the same treatment with its own binding and listening steps. ResolveForConnect and its declaration go away; SetOption stays, since ApplyStreamOptions still calls it. Any subclass that overrides the Do* events needs its signature updated.

Tests should pin down the exact message for each missing field in Connect, including that port is reported before address and address before protocol. A bad protocol or host should give a "connect: " report and open no handle. An OnChangeState handler that destroys the socket on wsOpened must stop Connect without touching freed state. On the datagram path, destroying the socket in the wsConnected handler must mean DoSessionConnected is never raised. A handler that changes the state away from wsOpened must still get the invalid-operation report with WSAEINVAL. For the options, a test should check that the stream options are applied in order and stop at the first failure, and that a multicast TTL of 1 sets no TTL option.